The list-name validation code also carries the program's About box text and the missing-license message, along with the support contact string, and so depends on the platform app header. These user-facing strings have nothing to do with list names. They should live with the application-level code, leaving this file focused on validating list names.

Right now this file holds ListNameProblem, which checks for control characters, device names and the kLongestName limit. Next to it sit two unrelated builders. AboutText puts together platform::kProgramTitle, the version's major, minor and revision numbers, and kSupportContact. MissingLicenseText returns a fixed notice and appends the same contact. These two are the only reason the file includes platform/app.h. Once they go, the dependency on the app layer goes with them, and the lists module no longer sits on top of the application header.

I plan to drop both functions, the kSupportContact constant and the include from here, rather than keep thin wrappers that forward elsewhere. Every caller of AboutText and MissingLicenseText, probably the About dialog and the startup path, needs a look so it can pick these up from wherever they end up. The matching declarations in the header also have to go. Tests for these strings should move with the code and check that the formatting and contact text stay exactly the same. The existing ListNameProblem tests should keep passing without edits.